The pipeline's documented way to open a file, OpenFile, also reads frame 1 straight away. The window does not want that: it reads a frame only when it shows it. So the window still loads the text itself and goes through stopgap entry points the pipeline keeps for this purpose, marked "to go". Opening a file should only read and index it, with each frame read when it is shown. Then the window and the command line can share one opening path and the stopgaps can go.

Today OpenFile hands the loaded text to OpenXyz. OpenXyz indexes the document and, when frames form, swaps it in and calls ReadFrame(1). If that read throws, it puts back the document and frame from before. IndexXyz does the same swap without reading a frame, and that is what the window calls after LoadXyzTextFile. BuildGroups and Translate are stopgap steps the window and the command line take until they rebuild through the pipeline's other calls. I'll rename IndexXyz to OpenText and have OpenFile call it, so opening from disk no longer touches LXyz. OpenXyz stays for callers that want a file opened at its first frame. It becomes OpenText followed by ReadFrame(1). It records document_ and frame_ before OpenText and returns early when the result does not ask for a rebuild. That keeps its rollback without repeating the indexing code. I'd rather not keep two copies of the swap logic, which is the shape the code has now.

The header comment has to change: OpenFile now throws MConvertError only for a first count that does not convert, and after a count mismatch or an exception the earlier file stays open. Removing IndexXyz, BuildGroups and Translate means the window must call pipeline_.OpenFile. The command-line export probably reads frames through ReadFrame and rebuilds through Rebuild with the cell, but every remaining caller still needs checking. Tests should pin down that OpenFile leaves LXyz alone, that a count mismatch keeps the earlier document, and that an exception in OpenXyz's frame read restores both the document and the frame number.